A best result should keep its game's replay so it can be watched from the best results table. Today the replay folder only keeps the newest games, so a top result's replay is soon deleted by later games. Replays referenced by best results should never be pruned, and they should not count against the limit of recent games kept.

Right now ReplayStore::save writes the file, then removeOldGames lists the folder's replay names sorted by name and deletes from the front until only KeptGames remain. The names come from dates, so that drops the oldest games. It has no notion of a replay that a results entry points to. Once results start holding a replay file name, the old replay behind a top score is the very one pruning would delete first.

I'll pass the kept names into save as a QStringList, defaulting to empty so existing callers keep working. removeOldGames then filters those names out of the listing before counting, so protected replays neither get deleted nor use up any of the KeptGames slots. A caller probably gets the list from the results table's replays(). Filtering beats trimming the count, since a protected file can sit anywhere in the sorted order. Names in the list with no matching file are simply ignored.

A test should save more than KeptGames games with the oldest protected. After that the store should hold KeptGames + 1 files, the oldest still present and the newest fifty intact.